The document loader keeps its own count of the bytes left in the file, taken from the file's length and position when the reader is built, and decodes counted texts itself. That count can disagree with what the archive actually still holds, for example when the archive has already buffered bytes. The loader may then wrongly decide that an older file has no optional block, or refuse a sound file as ending early. Loading should use the archive's own view of what remains and its own text reading, so that both paths agree on where the file ends and how a text is laid out.

DocumentReader sets left_ in its constructor from the file's length minus its current position. If GetLength or GetPosition throws CFileException, it treats the source as a stream and sets left_ to UINT64_MAX. Every Int, Read and Length call runs Need first and then subtracts what it consumed. DataRemains reports left_ > 0, and the loader uses it to decide whether an optional block follows. Text reimplements the counted string form: a one-byte length, a two-byte and then four-byte escape, a 0xFFFE wide marker, a 1<<24 length cap, and UTF-16 to UTF-8 conversion with surrogate pairing and U+FFFD for lone surrogates.

The weak point is that left_ describes the underlying CFile, not the archive. CArchive reads through a buffer. If it has already pulled bytes in before the reader is built, the file position sits past data the loader has not consumed, so left_ is probably too small. Then DataRemains can say false while a block still follows, or Need can refuse a good file as ending early. The archive already has a private Remaining() that counts buffered bytes plus the rest of the file, and returns UINT64_MAX when the length is unknown. It also has ReadLength(bool& wide) and a string cap, which suggests it already parses the same counted form. Keeping a second count and a second decoder beside those is the real cause of the drift.

I could fix the constructor by asking the archive how much it has buffered, but that state is private. Doing so would still leave two counters to keep in step on every read. Instead I make Remaining() public on CArchive, with its comment noting that loaders of grown layouts use it, and have DocumentReader ask it directly. DataRemains becomes ar_.Remaining() > 0. Text becomes ar_.ReadString(). AppendUtf8, Length, Read, Need, Known, WideMarker and left_ all go, and the constructor only stores the archive reference. Int just reads. I am relying on the archive's own reads failing with an end-of-file exception when data runs out mid-value; that still needs a look before I trust it.

For the int array I keep an explicit check up front. If count * 4 exceeds Remaining(), Fail raises endOfFile with "the file ends early" before any element is read. count is already known to be non-negative, so the product fits in 64 bits. When Remaining() is UINT64_MAX the check never fires and DataRemains stays true. That matches the old stream behaviour, where a read would stop at the real end.

Some things I need to verify rather than assume. First, that ReadString decodes wide texts, surrogate pairs and lone surrogates the same way the local code did. Second, what cap it applies instead of the local 1<<24, since SetStringCap exists. Third, that its failures still give a reasonable error even though the "Document archive" prefix from Fail no longer wraps text errors. Any now-unused includes, such as the one for numeric_limits, may be droppable, and no other code should still depend on Remaining being private.

Tests should cover several cases. One loads an older file that ends exactly before an optional block, and another loads a file where the archive has buffered data before the reader is created. Truncating inside an int, inside a text, and inside an int array whose count overruns the remaining bytes should each raise endOfFile. Narrow, wide and surrogate-pair texts should round-trip as before. A source of unknown length should still load to its end.